When the app is asked to quit by a Unix signal and the catalogue fails to save, it shows a "Quit anyway?" alert that nobody is there to answer. A stuck save can also keep it alive. A signal-driven quit should always end the process.

Today the handler given to UnixSignals::install only calls terminate() on the AppDelegate, if it still exists. That leads to applicationShouldTerminate. When the CoreData save at exit fails, that method logs the error, tracks it, and then builds an AlertRequest asking whether to quit anyway. After a signal there is probably no user to click it, so the process waits. If the save itself hangs, we never even reach the alert. I add a flag on AppDelegate that records that a signal asked for the quit. Asking the user is still right for an interactive quit, so I keep the alert and only skip it when that flag is set.

With the flag set, the failed-save branch shuts down the MainController, if one exists, using instanceNoCreate so none is created this late. It then returns TerminateReply::Now. To cover a save that never returns, the handler also calls scheduleForceQuit(10) before terminate(). I still need to check what that fallback does exactly. If self is already gone, the handler just returns. A test should check that a signal plus a failing save ends the process with no alert, and that a normal quit with a failing save still asks.